The cache container and cached-metadata messages, together with the remote hash model, sit inside the generic protobuf codec library. They are application schema, not wire-format machinery. The codec should stay generic, and these kestrun-specific messages should belong with the API model's protocol types. Callers such as the cache sealing and fetching code should use them from there.

Today seal_cache_file builds a protobuf_codec::CacheContainer and encodes it with protobuf_codec::encode_cache_container. finish_cache_fetch decodes the same type with protobuf_codec::decode_cache_container and checks self_hash against the read key. The codec's own source file also holds these message definitions, their encode/decode wrappers, and the RemoteHashModel merging. Because of that, the generic library knows about cache files and server hashes. I am moving those definitions into api_model::protocol. The generic pieces they rely on stay in protobuf_codec: Bytes, DecodeResult, Input, WireType, merge_bytes, skip_field, merge_nested and PROTOBUF_CODEC_MESSAGE. The new code refers to them by qualification or by using-declarations. The field macros get an API_MODEL_ prefix so the names stay clear of the codec's.

In this file only the namespace qualifiers on CacheContainer and on the encode and decode calls change. Bytes still comes from protobuf_codec, and the behaviour stays the same. Other users need their includes and usings updated as well, including the MessageHash users in the rows hashing code and the metadata tests. The codec's own writer test can no longer depend on cache messages. It should use a local probe message with the same two bytes fields. The byte expectations move into the cache-message tests: read_time 1 encodes to "08 01", the default encodes to empty, and a payload of {7} encodes to "12 01 07".